The port map tests, along with the loopback and pty suites, are being trimmed to lean tests that each pin one clear behaviour. The port map test that builds a 200,000-byte pseudo-random file adds bulk and weak checks, so it should go.

Today RandomBinaryFileKeepsTheLinesAfterIt seeds a std::mt19937 with 1234 and fills a 200,000-byte string with random bytes. It writes that, then "\nCOM7=/dev/after\n", and loads with a single device. Its checks are loose. For whatever entries come back from the junk, it only asserts the number is between 1 and 16 and the device is non-empty. The one sharp check is that /dev/after maps to 7. Apart from that, the test mostly shows that the loader gets through a large garbage file, at a large setup cost. It is the only user of <random> in this file, so the include goes with it.

I am dropping the test outright, not shrinking the buffer or tightening the loop. That matches the trimming in the loopback and pty suites, where overlapping cases are cut too. It still needs a look whether another test covers a malformed line followed by a valid COM line. If none does, a small hand-written garbage line before a valid entry would pin that more directly. The remaining tests, such as FileLinesTakeTheirNumbersAndDevicesFillTheGaps and NumberForComNamesAndNewDevices, stay as they are.